When a panel or form is marked for repainting, or repainted at once, the paint boxes it holds are not painted again. In the intraday chart, the quote column is such a paint box. After a live deal the chart redraws, but the column keeps showing the old last price and volume. A paint box should count as part of the surface of the control that holds it. Invalidating or repainting that holder should also repaint the box from whatever its OnPaint handler draws at that moment.

Right now TControl::Invalidate calls InvalidateRect only on the control's own window. Repaint invalidates the window and then calls UpdateWindow on it. In this framework a paint box has a window of its own, so Windows treats it as a separate child. Marking the parent dirty never sends the box a paint message, and callers that refresh a panel expecting its contents to follow get a stale box. The chart refreshes its quote column through its holder, which is probably why the figures stay behind.

I'll add a virtual PaintedWithParent on TControl that returns false, and have TPaintBox override it to return true. A small helper will walk a TWinControl's Controls. It collects the handles of children that report PaintedWithParent and already have a handle allocated. Invalidate then invalidates each of those windows as well, and Repaint invalidates and updates them after the parent. I prefer this to making every control invalidate its whole child tree. That would repaint real windowed controls like edits and buttons for no reason, and only controls drawn as part of their parent need it. The helper skips children without a handle, so a box not yet created costs nothing. I'll collect the list once in Repaint before painting the parent, so a handler that adds controls can't change what gets painted partway through. The header comment on Invalidate should say it now covers held paint boxes.

The test will put a paint box inside a panel and another directly on the form, and paint both from a shared colour variable. It then changes the colour and checks three cases: the panel's Invalidate, the panel's Repaint, and the form's Invalidate. For Repaint the new colour must show at once. In every case it must show within a PumpUntil wait. The intraday test should also confirm that the quote column's picture changes after a deal.